If the image file shrinks after the download is prepared, page reads quietly come up short and leave zeros in the page buffer. Those zeros then get written into the controller's flash. The download should stop at that page rather than flash a truncated image.

Today Make_1024 opens the file, computes the page offset and returns true when that offset is at or past file.size(). Otherwise it seeks and reads kPageSize bytes, accepting any non-negative count. The page buffer is probably cleared beforehand, since past-end pages are meant to be zeros. So a file that got shorter since image_.Length was recorded passes quietly: its missing tail reads as zeros and goes to flash. The cause is that the bounds check uses the live file size instead of the prepared length, and the read accepts a short count.

I'll bound the read by image_.Length instead. The number of bytes due is the smaller of kPageSize and the length minus the offset. If that is zero or less, the page lies wholly past the image and stays zeros. Otherwise the read must return exactly that many bytes. A file that grew is fine, because we read only the prepared bytes. The header comment on Make_1024 needs to say that short files fail. Tests should pin down that a file truncated below image_.Length fails on the affected page, that the last partial page reads only the remaining bytes, and that a page wholly past the end succeeds.